The "local only" path checks (is_remote, kLocalOnly, refuse_remote, refuse_photos_or_relative, require_absolute, refuse_non_local) are duplicated between the fs and desktop layers. Archive-path detection and ASCII lower-casing also have private copies. Rename, make-dir, duplicate, delete, clipboard, editor and open-with should all classify paths one way, so a path is never accepted by one operation and refused by another.

In rename_path I currently call is_remote, kLocalOnly and refuse_photos_or_relative from fs/local_only.hpp. The desktop side includes its own desktop/local_only.hpp. The archive splitter keeps a private ends_with_zip, and the clipboard code keeps a private ascii_lower. Every copy is a place where the rules can drift apart.

I will move these into one shared base header and qualify every call with base::. I prefer that over having fs re-export from desktop, or the reverse, because base sits below both layers. rename_path keeps its behaviour: remote paths fail with the local-only message, photo-library or relative paths fail with the rename-specific text, and invalid names are refused after those checks. Desktop callers still seem to need desktop/file_uri.hpp, probably for URI helpers that stayed behind. I still need to check that no other file includes the old headers.

For split_virtual, the new base helper that finds the archive separator must keep the old rule: use the first '!' and require that the part before it end in ".zip", in any letter case.

Tests should pin down:
- rename of a remote path returns the local-only message;
- rename of a photo-library path returns the rename-specific message;
- split_virtual accepts "x.ZIP!a" and rejects "x.txt!a".